Pages showing a channel's cached copy or a hot category cannot show which entries are read. The read marks live in the navigation tree, and the pages have no way to reach them. Pages should be able to ask for those marks, and opening an entry from a page should mark it read.

Today CMainFrame::createPanes builds the CLeftView, which holds the read marks, next to the CTabView and its pages, and nothing connects the pages to the marks. The app layer already has a registration point for the main frame: setMainFrame in the constructor path, and a guarded reset to nullptr in the destructor. The new IReadMarks interface in that layer gives pages a keeper to query without knowing the tree. The frame is where both sides are built, so right after creating leftView_ I register it with setReadMarks. That probably means CLeftView has to implement IReadMarks, with RequestPageMarks and MarkLinkRead, which I still need to write in that class.

Teardown matters because pages might ask for marks while the window is closing. In ~CMainFrame I clear the registration the same way as the main frame's, and only when readMarks() still points at leftView_. I do this before splitter_ is deleted, so pages never reach a dead tree. A test should check that readMarks() is non-null after createPanes and null after the frame is destroyed.